The movies' commands (extracting a file, confirming an overwrite, subscribing, plain alerts) have no reader-facing Chinese texts, and the host can only say who owns a message box. Some of these boxes must appear over no window at all. The commands should show the reader's exact wording, and each box should state whether the window that asks owns it.

Today the texts namespace holds only the nested-archive and folder-unwritable messages. ReaderMessage carries a text, an optional caption and a style, and that is all. PlayerHost exposes Owner(), which WebHost and RecordingHost implement by returning this, so every box a command raises is owned by the host. The movie commands need captions for alerts, prompts and subscription. They also need bodies for a wrong argument count, a missing extract source and the no-subscriber case, plus the overwrite suffix that follows a file name. Some of these boxes should not be owned by the asking window. I add a bool, overNoWindow, to ReaderMessage and default it to false, so existing messages keep their ownership.

I replace Owner() with Ask(message), which calls platform::MessageBox with nullptr when overNoWindow is set and with the host otherwise. Then the decision travels with the message, and each caller no longer has to pick an owner. The PlayerHost interface and its callers probably need updating to match. A test through RecordingHost should check the exact text and caption of each command's box, that the owner is null only when overNoWindow is true, and that the returned answer reaches the command.